The U2F certificate fetch gives up on a chained answer once it passes 5000 bytes, which is twenty GET RESPONSE rounds. A key whose registration data carries a long attestation chain can run past that and fail with "Fetch certifications failed3333!", even though the data still fits in a single CTAPHID message. The limit should match the largest message CTAPHID carries, so the U2F path accepts everything a key can actually send. The FIDO2 path is being sized the same way.

Today the U2F fetch follows 0x61xx status words with GET RESPONSE and stops after twenty rounds, because 5000 bytes take 19.6 answers of 255. Both tests pin that number: the chain that keeps returning 255 bytes with 0x61FF, and the endless chain that returns empty or one-byte data with 0x6101. Each ends with the 3333 error and the tips row left in place, and the endless chain also with one register call. The 5000 figure is not tied to the transport. Registration data can be no longer than one CTAPHID message, so the bound belongs there.

A CTAPHID message holds at most 7,609 bytes, which is 29.8 answers of 255, so the round limit becomes thirty. I'll make it a single named constant, kMaxGetResponseRounds, and have the code use it. The endless-chain test should compare against that constant, so it follows the code and also covers empty rounds. The 255-byte test keeps a literal 30 and a comment giving the arithmetic, so a wrong constant still shows up as a failure. I count rounds rather than bytes because a chain of empty answers would never reach any byte limit. Nothing times out here, since the clock never moves, so the round count is the only thing that stops the loop.

The test names and comments that say "5000 bytes" and "twenty rounds" need rewording in terms of one CTAPHID message and thirty rounds. The FIDO2 tests are being aligned with the same largest-message limit, and their comment no longer mentions our buffer. I should probably check that no other caller or comment still assumes 5000 bytes.